Opening large, plain uncompressed BMP pictures is slow. Every bitmap goes through Qt's generic image reader, even when the file is a simple uncompressed layout that could be turned into pixels much more cheaply. Such bitmaps should load quickly, and other files should keep working as they do now.

Right now decodeRaster builds a QBuffer and a QImageReader for every kind of picture. Only then does it call refuseIfTooLarge on the declared size. So every Bitmap, however trivial its layout, pays for Qt's reader. I want a direct path for plain bitmaps. I'll put decodePlainBitmap in its own header and call it when kind is Picture::Kind::Bitmap. If it returns a non-null QImage, I wrap it in a Picture with the original bytes. A null result means the layout isn't one it handles, and then we fall through to the existing reader path unchanged. Prefault probably moves to a shared header too, so the fast decoder can pre-populate its large pixel buffer the same way readPictureFile does.

The size check must now come before the fast path, or oversized bitmaps would skip it. So I'll move refuseIfTooLarge ahead of both paths. Tests should show that plain bitmaps decode to the same pixels as Qt's reader, including top-down and bottom-up row order. Bitmaps the fast decoder doesn't accept should still decode. A bitmap whose declared size is too large should be refused before any decode is attempted.